When a library is unloaded, or fails to initialise and is rolled back, the CPU code hooks that move its x87 instructions to the host stay registered on addresses that are no longer mapped. A later image loaded at the same base would then get stale hooks. Unloading should leave no hooks behind. A library that faults while detaching should still be unmapped, and the fault should still be reported.

Today Cpu::runX87OnTheHost scans each executable section for the x87 opcodes Unicorn gets wrong. For each one it adds a UC_HOOK_CODE hook with uc_hook_add and then throws the handle away. Process::loadLibrary's failure path and freeLibrary unmap the image but cannot remove those hooks, because nothing remembers them. I will have runX87OnTheHost return the handles and give Cpu a removeHooks that calls uc_hook_del on each one. LoadedPe keeps the handles for its whole image, so that load failure and free both remove exactly that module's hooks before unmapping. I will not keep the list inside Cpu, because ownership by address range is clumsier than per-module ownership.

freeLibrary also has a gap. If detach throws today, the unmap and erase are skipped entirely. I will catch the exception into an exception_ptr, remove the hooks, unmap, erase, and then rethrow. Tests should check three things: loading, freeing and reloading at the same base works without stale hooks firing; a failed initialise leaves no hooks; and a faulting detach still erases the module and propagates the fault.